Entering a vehicle in a category is checked for duplicates only inside the vehicle registration window, which runs its own lookup on `inscricao` and then posts through the shared entry query. Other places that enter vehicles, such as knockout generation, the round area and the online import, should follow the same rule. Without one shared rule, an event can end up with two entries for the same vehicle in the same category. One rule should hold everywhere: at most one entry per event, category and vehicle, with "S" or "N" approval on a new entry and an existing entry left untouched.

Today `enterCategory` does two jobs by hand. It opens a throwaway `db::Query` on `inscricao` filtered by event, category and vehicle. If that finds a row, it shows "Veiculo ja inscrito nessa Categoria !" and cancels any pending insert on `qryInscricao`. Otherwise it appends to the shared `qryInscricao`, fills the four fields with `VALIDO` taken from the event's `APROVA_AUTO`, posts, and cancels the insert if the post fails. The rule lives in the window, so any other code path that creates entries has to repeat it or skip it.

I want the rule owned by `DM`: a single `enterVehicle(eventCode, categoryCode, vehicleCode, valido)` that looks up the existing row and inserts only when none is found. It returns whether it created the row or found one already there, and it throws `db::DbError` when the database refuses. I keep it free of UI on purpose. The window still decides the approval flag from `qryEvento` and still shows the duplicate message, so the other callers can react in their own way, for example by counting skips during an import. Running it through the connection rather than through `qryInscricao` means the data module has no dependence on whatever state a window has left that query in.

Because the window no longer appends to `qryInscricao`, I cancel a pending insert there at the start, before the existing checks for missing event, category or vehicle. The "no half-inserted row left behind" guarantee then holds on every return path. The call stays inside `runGuarded`, so a database error still makes `enterCategory` return false. Two things need a look. First, nothing in this window refreshes `qryInscricao` after the direct insert, so any grid bound to it may not show the new row until reopened. Second, the lookup and the insert are two separate statements with no transaction around them, so a concurrent writer could still get in between.

The other windows named in the rule probably need to be moved onto `enterVehicle` as well; I still need to check each one. Tests should pin down three things: a first entry creates exactly one row with the given `valido`, a repeat returns `AlreadyEntered` without changing the stored `valido`, and the same vehicle in a different category or event is still accepted.